Writing the phase file truncates it before the new byte goes in. A write that fails after that leaves an empty file, which `read_phase` rejects, so the record of the earlier phase is lost. A failed write should leave the previous phase readable, and never an empty file.

Right now `write_phase` always calls `dos_create`, which probably truncates any existing phase file to zero length before the single byte is written. If `dos_write` then fails, writes no byte, or `dos_commit` fails, the file is left empty. `read_phase` only accepts a file that yields one byte equal to 'O' or 'I', so an empty file reads as 0. The phase we had before is then gone, just when recovery needs it.

The phase is one byte. So I'll first try `dos_open` with `DOS_OPEN_READ_WRITE`, then write that byte over the old one in place. I'll fall back to `dos_create` only when the open fails, probably because the file doesn't exist yet. A failed overwrite then leaves the old byte in the file, not nothing. Handle closing and the failure report stay as they are. The comment should say why the file is opened rather than created. A test should check that an existing 'O' file still reads 'O' after a write that fails, that a missing file is created, and that an existing file reads 'I' after writing 'I'.